When the printer's property sheet opens, the working settings are filled from stored and caller settings, but a printer that uses user codes or user IDs shows the fields empty. The user has to type them in again even though they are already stored for that printer. The dialog should show the stored user code and user ID for printers that support those features, so that what users saved earlier carries over.

Right now Fill reads the stored settings through MergeStored, merges the caller's DEVMODE with MergeRecord, and checks the paper with CheckPaper. It then goes on to the print-options flags. Nothing in that path reads identification values, so the user code (PrinterFunction bit 0x4) and user ID (bit 0x2) never reach s.working. The user_code helpers now exist, and the install and connection paths already use them through TakeOverUserCode. So I plan a small step, ReadIdentification, that builds a UserCodeTarget and calls ReadUserCodeValues or ReadUserId depending on which bits are set. It returns at once when neither bit is set, so other printers behave as before. I place it after MergeRecord and CheckPaper so the stored identification is not overwritten by the caller's record. It still comes before the options are computed.

There are edge cases. info can be null, or pPrinterName can be missing, so I fall back to an empty name. For locality I use the same rule as IsLocalPrinter: no info, or an empty or null server name, counts as local. I derive it from the info already in hand rather than calling IsLocalPrinter, which would read PRINTER_INFO_2 a second time. I should still check that the readers handle an empty printer name sensibly. A test should pin down four cases: the user code fills only when bit 0x4 is set, the user ID fills only when bit 0x2 is set, nothing is read when neither bit is set, and a remote printer's target is marked as not local.